Copies and fills currently go through a single thread that runs all streams' work, so a large memcpy or memset uses one core while the block workers sit idle. Copies and fills should run on the worker pool, split so several workers share one, and fault injection should describe what the runtime now asks for.

Today the testing header's Resource enum has a StreamDispatcher value for the one thread that runs the streams' work. The first call that queues work asks for it. A copy or fill therefore runs on that one thread. I want copies and fills to run on the pool's workers, in pieces of about a megabyte that several workers take at once. Given that, the dispatcher is no longer a separate thing the system can refuse. So I drop StreamDispatcher from the enum and reword the comment: a WorkerThread now covers the workers that run blocks and those that run copies and fills, and the first call that queues such work asks for them.

Anyone passing Resource::StreamDispatcher will stop compiling, and that is the point. The refused-resource tests have to follow. The dispatcher test becomes one about the workers refused at first work. The worker test's expected total becomes the resident blocks plus the copy workers, not one per usable CPU. That test's expected error changes too: its first work is the sums' copy, so it now fails with cudaErrorMemoryAllocation, where it used to be cudaErrorLaunchOutOfResources. I also need to check that the injection code no longer refers to the removed value.